The two scenarios (both walking, and Momotaro waiting while the dog walks) are indexed everywhere by bare 0 and 1. In the class counts reader, which column feeds which scenario's runs is only implied. Index results by scenario so that a column or array slot can't silently mean the other one.

In readClassCounts, each row's cells go into counts. The loop then pushes each present value into read.counts[s], using the column position s directly as the scenario slot. The no-runs check likewise tests read.counts[0] and read.counts[1]. Everywhere else the project is moving to per-scenario containers keyed by Scenario. Examples are report.exact[Scenario::BothWalk], the Looks table, and simulate being fed each Scenario from Scenarios. Once ClassCounts::counts is keyed by Scenario too, a size_t index stops fitting. It would also hide the meaning of the columns.

So I map the column index c through Scenarios[c]. I take a reference into that scenario's vector, check the MaxClassRuns limit on it, and push. I also add a comment saying the first column is both walking and the second is the dog alone. "No runs in it" becomes a check on BothWalk and DogWalks by name. Behaviour should stay the same as long as Scenarios lists BothWalk first, which probably needs a quick look. A test should pin that a two-column file fills BothWalk from column one and DogWalks from column two. It should also check that a one-column file still counts as having runs.